The preview player's class does too much. Alongside Play/Pause, Stop and the position bar, it also owns the tempo bar, the key list, the volume bar and their reset links. The developer page and the soundfont choice both reach into the player for tempo, key and volume behaviour they don't otherwise need from it. The tempo, key and volume controls should stand on their own, so that each part stays small and clear. The app should behave exactly as it does now.

Today PreviewPlayer connects ThinTrackBar2, ComboBox4, Label1, Label9, Label27 and ThinTrackBar4 to its own handlers (tempoBarMoved, keyChosen, volumeBarMoved and so on). It reads the tempo bar through TempoFactorOf when it loads a file, and it offers SendKey and volumeBarMoved to other parts. In ConnectHandlers, SoundfontChoice is given a callback that calls player->volumeBarMoved(). I'll move all of that into its own object, built in ConnectHandlers before the player from the form, preview and soundfont. The player then takes a const reference to it instead of SoundfontState, and asks it for TempoFactor() and SendKey at load time.

The awkward part is the tempo bar. Moving it has to change the player's stream tempo and rescale the position bar, but I don't want the new object to know about the player. So it gets an on-tempo-changed callback, wired after the player exists, that calls a new player->TempoChanged(factor). The soundfont callback goes to the new object's volumeBarMoved. DeveloperPage also gets the new object, probably for key or tempo. Order matters for lifetime: the form's destructor resets the player before the new object, because the player holds a reference to it. A test should check that moving the tempo bar still scales both the stream and the shown length, and that a freshly loaded file picks up the current key.